The upgrade test for the ravaru table breaks now that the schema gives the table a search column that the upgrade fills in. The test compares every column before and after the upgrade, so the newly filled search values show up as a mismatch. The test should check that the record data survives the upgrade unchanged, and it should not depend on the search column.

Right now the test copies the old ravaru_regi rows into ravaru, snapshots them with "SELECT * FROM ravaru ORDER BY ev,ravaru", runs the upgrade through test::ToolWindow, and compares the same SELECT * afterwards. Once the schema has the search column (kSearchColumn), the upgrade writes values into it that weren't there before. SELECT * then differs even though no record data changed, so the comparison is wrong rather than the upgrade. I don't want to hardcode a column list, because that would drift from the schema. I also don't want to compare everything except specific expected search values, because that ties the test to how search text is built.

So I'll build the column list from schema::table("ravaru")->fields and skip the field whose name matches kSearchColumn. I'll form one query string from that list and use it for both the snapshot and the later check, so the two stay in step. Both tableLayout and indexLayout are still checked against the schema. That means the search column's existence is still verified, just not its contents. I should make sure kSearchColumn is reachable from this test.